The converter can now split its input across several threads, but nothing checks that the number of threads leaves the output untouched. A large input read in several parts must give exactly the same output files, error log and printed messages as a single-threaded run. That includes unknown-code warnings, lines referencing nothing, and out-of-zone points, and it must hold under more than one coordinate-code setting. Without such a check, an ordering or merge mistake between parts could quietly reorder or drop messages or records. Users would get output that varies between runs or machines.

The golden-layer tests so far convert small generated files and compare against recorded output. None of them produces an input big enough to be cut into several parts, so a threaded run and a single-threaded run never meet in the suite. If the code that joins per-part results puts log lines or records out of order, or loses a message at a part boundary, no existing test would see it.

I want a test that compares runs with each other instead of against a recording. That way it does not depend on the exact output, only on equality across `--threads=1`, `2` and `3`. I generate about 13000 parcels with GEN_SWDE_BINARY at a fixed seed, which should give roughly 12 MB. Then I insert oddities about every megabyte, just before a "GL" block that starts with "K,+". Alternate insertions add a line with an unknown vertex kind plus a reference to "nothing", or a point at 100,100. That puts warnings in many parts rather than just one. Using alternating content checks that messages from different parts interleave in order.

A helper gathers everything a run leaves behind: the exit status, standard output, err.log, the ZOV_uriri.txt file, the shp and dbf files of each layer, and the shx files of DZE and BUD. A missing file is recorded as empty, so a file appearing under one thread count but not another still shows up as a difference. The first run per code set is the reference. I assert on it that the log text "nieznay punkt" and "#;;;brak K" really appear, so the test cannot pass on empty channels. For the 2/18/1 codes I also expect "Punkt x,y". I guard that check on codes[0] because with 0/0/0 the out-of-zone point may not be reported.

For the later runs I compare sizes first, which gives a readable failure. Then I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a megabytes-long string is not dumped into the output. SCOPED_TRACE names the thread count and the code set. Each run gets its own TempDir so earlier outputs never leak into later ones. The test lives in its own anonymous namespace and reuses run_converter, read_file and write_file.